The fuzz harness builds its Engine with an inline lambda that sets the registry file, recent-files list and working folder under the private fuzz folder. Other harnesses probably need the same setup, and each copy can drift. The setup should live in one shared place, so that every fuzzer builds its engine the same way.

Right now LLVMFuzzerTestOneInput holds a static unique_ptr<Engine> that an immediately invoked lambda fills in. The lambda fills an Engine::Paths with folder / "config/registry.ini", folder / "config/MRU.ini" and folder.path() as the working folder, then constructs the Engine with the QuietHost. This is pure boilerplate, and any other fuzzer that builds an Engine probably repeats it. Once the copies drift, fuzzers end up running against different configurations.

I'll move this into a shared fuzz helper, fuzz::MakeEngine(folder, host), declared in a new FuzzFrames.h, and call it here. It has to set exactly the same three paths and keep the engine static, so it is built once per process. It must also take the host by reference, because the engine keeps using the static host. I'd rather have a free function than another type, because the call sites stay one line. The other harnesses should switch to it too, which still needs a look. A quick check that the fuzzer still builds and runs a seed input without the config files leaking outside the private folder is enough.